When one client's TEF operation has just finished, a message that another client sends at that moment is refused as busy. It gets ignored or told to wait even though the service frees up a moment later. A brief wait should be allowed before such a message is turned away, so that close-timed messages from different clients are served.

Today RouteTargeting takes fMutex, a std::recursive_mutex, with std::try_to_lock. If another client holds it at that instant, the message goes straight to the busy branch. A second transaction and a pin-pad question are ignored there, and anything else is told to wait. The trouble is the window between one client's result going out and the end of its request, when the lock is probably still held. A message arriving in that window is rejected even though the component is about to be free. The fix is a bounded wait instead of an immediate try. I change fMutex to std::recursive_timed_mutex, which keeps re-entrancy, and use unique_lock's timed constructor with a two-second constant, kEsperaOcupado. I do not block indefinitely, because a long-running transaction must still lead to the existing busy reply.

ConnectionClosed's lock_guard type has to follow the new mutex type. Any other place that locks fMutex probably needs the same update.

A test should cover three cases. A message sent while the lock is held briefly is processed once the lock is released within the wait. One held longer than the wait still takes the busy path. A recursive lock from the same thread still succeeds.